The main window has no Edit menu. A fitter who changes calibration values cannot step back or forward through those edits, and cannot check the map and the multiplier line against a saved settings file. Add an Edit menu that offers undo, redo and comparison with a file, and show each step's name in the status bar.

Today the main frame's header declares the status-bar connection text, the timer ticks and a private buildMenu. In the constructor, every action except CmdExit is forwarded to the view's onCommand. The document probably already keeps an edit history and a comparison state, so the frame needs its own undo, redo and compareWithFile entry points. It also needs a relabelEditMenu that names the next step in the entry text and enables an entry only when there is a step to take. I split compareWithFile into two overloads. The one without arguments opens a file dialog in the settings folder. The other takes a path and returns a bool, so tests can skip the dialog.

The new commands must be kept out of the generic forwarding loop. Otherwise the view would also receive them. Relabelling has to follow several things: the document's history and comparison signals, a language refresh, and the menu's aboutToShow. That last one matters because the calibration busy flag has no signal of its own. The document probably clears its history when the controller gets new settings, and the status bar should say so. Tests should pin down that the entries are disabled when the history is empty, that the step names appear, and that a comparison against a given path succeeds.